The gang benchmark for the simulated bridge seeds its state file so that each bridge has a reset pending ("resetAway": 8), and its label says so. That muddies the figure. The simulated bridge should be measured with no reset, so the number reflects only the module's per-call cost.

Right now the setup lambda passed to printGang builds state.json with one entry per bridge, each carrying a path of the form nest-i and "resetAway": 8. The label reads "each away 8 counts after its reset". As I understand the simulated bridge, it shows every field at once, so there is no reset for the measurement to overlap with. Seeding a reset countdown only adds behaviour that has nothing to do with what this run is meant to time, which is the cost of each call: a locked read and write of the shared state file for all eight bridges.

I am dropping the resetAway field so each entry carries only its path. I am also renaming the label to "the simulated bridge (no reset)" and adding a short comment explaining what the figure means. The gangRun arguments and the one-bridge-versus-eight comparison stay as they are. I should check that the state parser accepts an entry with no resetAway, probably falling back to a default of no reset. The run should then still pass, with both the single and the gang case producing a figure.